The worksheet window has no way to print or save to PDF. It can already lay out page ranges of the assignment and of the answer pages, but nothing sends them to a printer or writes them to a file. Teachers need paper copies and shareable PDFs of every version they choose, limited to a chosen page range. A PDF that cannot be written should be reported rather than lost without notice.

Right now the main window has printPageRange, which draws pages from..to onto a QPainter, with an answer mode and a flag for including the assignment. There is no menu action that reaches a real device, and there are no Print or Print to PDF slots. I want one routine, printOrExport, that takes a QPagedPaintDevice, the print options dialog's choices and a first/last page range, where 0, 0 means all pages. A printer and a PDF writer are both paged devices, so printing and exporting share one drawing path and the page-range and version logic is not written twice. printOrExport walks every version the options ask for and returns false when the job is abandoned or the device cannot be opened or finished. exportPdf wraps it with a file path and reports a file that cannot be written. A member flag, m_printDeviceFailed, keeps a failed device open or finish apart from a cancel, so I can tell the user.

I need forward declarations for QPagedPaintDevice and MPrintOptionsDlg, and I need the actionPrint and actionPrint_to_PDF actions in the UI so the auto-connected slots fire. Tests should pin down that an unwritable PDF path returns false, and that the range 0, 0 covers every page of every chosen version. The worksheet text helper in another file is going away, so probably its callers there need a look too.